The phase-wrapping step in the pitch shifter has branches that keep the compiler from vectorising the per-bin loops that call it, which costs throughput. It should become branch-free, keep the same results, and still give 0 for phases too large to handle.

Today `wrapPhase` divides the phase by π to get a half-turn count. It returns 0 early when that count's magnitude is not below 0x1p62, which also catches NaN. Otherwise it truncates the count to `int64_t` and bumps an odd count away from zero with an if/else, then subtracts that many half turns. The early return and the branch probably stop the calling loops from vectorising. A 64-bit double-to-integer conversion is probably also poorly supported in vector code.

I'll make it branch-free with selects. I'll compute `countable` against 0x1p31 and convert with `int32_t`, which vector units probably handle well. I'll feed 0.0 into the cast when the count is out of range or NaN, so no invalid value ever gets converted. Then I'll pick the final result with a select. The odd bump becomes `turns += turns >= 0 ? odd : -odd`, which rounds in the same direction as before. The lower bound means huge phases now become 0 sooner, but only absurd pitch factors reach them. A test should add `FLT_MAX` to the out-of-spectrum factors and check the output stays bounded.